Loading large RDF documents spends too much time storing each statement. Every rdf:type value is copied into its own string per item, and each property re-interns predicate, datatype and language tag even though consecutive statements mostly repeat them. Loading should get cheaper and use less memory, with the same results.

Right now CDOMRDFitem keeps `types` as a vector of std::string and `type` as a std::string. Each item therefore holds its own copy of common class IRIs, even though the properties already live in a shared StringPool. AddTriple calls Item(subject).AddProperty, and Properties::Add interns all five terms on every call. On top of that, Item does a find and then an emplace, which means two descents of the tree for every new subject. I want to make `types` and `type` InternedString taken from the properties' pool. I also want the graph to remember the predicate, datatype and language tag of the last statement it stored, and to intern them again only when the bytes differ. That byte check is cheaper than a pool lookup.

This shortcut is only valid when the item's pool is m_pool. An item that was put in from elsewhere keeps its own pool, so it has to fall back to AddProperty. The recent terms must be cleared in Reset and BeginLoad. Every loop that binds `const std::string&` over `types` has to change to InternedString. Tests should check that types are deduplicated in order of first appearance, that repeated and changing predicates, datatypes and language tags are stored correctly, and that nothing stale survives a reload.